Every warning is formatted with vsnprintf, and some commands (fill rules, PI characters) build lookup keys and tags with snprintf. That costs time on busy jobs, and warnings are formatted even when output is suppressed or warnings are turned off. I want these messages and tags built more cheaply, and nothing built at all when the warning would be dropped. The output must stay byte-for-byte what printf writes today, including how a message is cut when it fills the buffer.

Today WriteWarningF always runs vsnprintf into a kWarningBuffer-sized array, clamps the length to the buffer minus one, and passes the text to WriteWarning. That happens even when outputSuppressed is 1 or warnings are off. I will return 1 early in those cases. It still needs a look that WriteWarning returns 1 for a dropped tag too, so callers see no difference.

The warnings presumably use only %d, %s, %g, %04x and %%. So I will write a small composer for exactly those. %d goes through std::to_chars, %g through the existing PutG, and %04x through to_chars in base 16, left-padded with zeros to four digits. Output is cut at size minus one, as vsnprintf does. The composer first scans the whole format, and if it finds any other conversion it reports failure without reading args, so the caller can fall back to vsnprintf with a fresh va_start. Extending it into a general printf is not worth it, and rejecting up front keeps the va_list handling simple.

The fill-rule and PI code can drop snprintf as well. For this I will add a four-digit hex writer next to PutG, and write the three-digit PI key directly. The test should compare against snprintf for the lit warning formats that take an int, an unsigned and a double. It should cover negative values, 0 and 32767/-32768, hex values needing zero padding up to 0xFFFF, and doubles from 1e-7 to 123456.78 so %g's exponent and precision are exercised. It should also check an empty %s with %%, and a format with %3d or %x that must go through the fallback path.